While a connection waits on a responder, its client's socket is dropped from the poller. Bytes the client sends during that wait are not noticed, and a later follow-up has to re-check the socket. The client's socket should stay watched while the responder is waited on, so those arrivals are remembered and not lost.

Today a poller key is either a Connection* or a Listening* with bit 1 set. When Arm parks a connection on anything but its client, it forgets the client's socket. A responder wait then registers the responder's socket under the same Connection* key. I want both sockets watched at once. A report that carries only the Connection* can't say which socket fired. So I encode the responder's socket as the connection pointer with bit 2 set. ConnectionOf strips that bit and reports fromResponder. That means the static_assert must now require alignof(Connection) > 2.

Elsewhere, TakeReportsLocked decodes the key. It unparks only when the report matches what the connection waits on. A stray client report sets clientStirred. Arm keeps the client watched for responder waits. UnparkLocked skips Forget on a responder's watch that was reported. Tests should pin down that client bytes arriving during a responder wait are not lost. They should also check that a responder report still wakes the right connection.